When a log's own calculator rows follow the log, any date or time the user has typed into such a row gets reset to the log's start. The row should keep following the log's figures (criterion, exchange rate, levels, doses) but leave a row's date and time as they are, so user edits survive.

Right now FollowOwnDoseRows copies each of the log's own rows into a scratch sample and runs TakeOwnRowValues on it. That call also copies StartDate and StartTime into SampleDate and SampleTime. The scratch row's line then differs from the stored one whenever the user has changed the date or time. The stored row gets overwritten and the edit is lost. The log's start is not changed by any command, so there is nothing to follow in those fields anyway. The date and time only need setting once, when the row is first made.

I'll move everything except the date and time into a private TakeOwnRowFigures. TakeOwnRowValues will set date and time from the start and then call it, so making a row behaves as before, and FollowOwnDoseRows will call only TakeOwnRowFigures. I considered restoring the old date and time after TakeOwnRowValues, but that is clumsier and easy to get wrong later. Other callers of TakeOwnRowValues keep their behaviour. A test should type a time into an own row, change a log value, and check that the figures update while the typed time stays. It should also check that an untouched row is not rewritten.